Opening the quote list against a large database is slow. Before a single row appears, the list counts every matching row, and that count runs over the join with the contacts. Small results get counted even when the first page already holds all of them. Type-ahead in the list and re-finding the current quote after a header click (reversing the order included) can also mean reading many pages. The first page should appear at once and the total should follow. Small results should need no count, and both searches should cost a query or two, not a walk of the rows.

Today `establecer` resets the model and calls `contar` before anything else: a `SELECT count(*)` over `consulta_.origen`. Only after that does it read the first page. The view therefore waits for a full count, even when that page turns out shorter than `pagina_` and the count tells nothing new. For the quote list the origin is a join of PRESUPUESTOS with CONTACTOS, so every count pays a contact lookup per quote.

I'll reverse the order of work. If the first page comes back with fewer than `pagina_` rows, that number is the total and I skip the count. For a full first page, the default stays a synchronous count. A query that opts into deferral instead shows just the rows read, marks the count pending and runs it on a timer. The delay can't be a zero timer: a view lays itself out on a zero timer after a reset and paints after that, so I wait a few frames. When the count arrives and it is larger, I insert rows rather than reset, so the selection and scroll survive. If it is smaller, other users deleted rows in the meantime. The window can't be trusted then, so I reset and let it read again. A signal tells the list the total is final. A count for a cheaper FROM is optional. The list may only pass the quotes-alone origin when no quote lacks a contact, and it has to check that itself. Otherwise the inner join would drop rows that the cheaper count still counts.

Stale timers are the main edge case. Every `establecer` and `vaciar` bumps a generation number, and the timer carries the number from when it was set, so a late count for an old query does nothing. While the count is pending, `filaDeClave` can only answer for rows already read and otherwise returns -1, and the header comment must say so. On the deferred path, success means the page query opened, since the count comes later.

Reordering probably finds the current quote by running queries today. When the new query is the previous one reversed, I can keep the old consulta, window and total. Row i then maps to total−1−i, and I read the window centred there. For type-ahead, Qt's default `match` walks rows through `data`, which here reads page after page. I'll override it for starts-with and contains matches. One query finds the first key at or after the start row, and a second from the top handles wrapping. Then the model looks up that key's row. Other match kinds fall back to the default.

Tests need to cover a full page walk in every order with quotes of a vanished contact (full-join count), and in some orders without them (cheaper count), with totals matching. They should also check that a quote's row is found after each header click, reversal included, with the surrounding rows in the new order. And a late count arriving after a new query or `vaciar` must change nothing.